When the program runs from a writable data folder, Review Updates cannot show the history of changes, or shows an old copy. The shipped "Brannock Updates.txt" should be there too, kept current whenever a newer program ships a newer one.

FindProgramFolder picks a writable AppLocalDataLocation folder, creates it, and seeds it with copies of the shipped Sounds and Music folders when they are missing. It falls back to the program folder when the data folder's path is empty or the folder cannot be made. The Updates text is never copied over. Review Updates probably looks for it under AppFolder, so it finds nothing.

Seeding it the way the folders are seeded, only when absent, is not enough. The history has to follow the program, so a stale copy must give way. I compare lastModified and copy when the shipped file exists as a regular file and the copy is missing or older. QFile::copy will not overwrite, so I remove the old copy first. Failures are ignored, as they are for the folders. A test should check that the build places the file beside the program and that Review Updates opens it without any dialog.